In debug mode, toolkit messages written to debug.log while the main window is open can come out of order with the server's own log lines. They can also clash with the window's background writer, which holds the file open. Toolkit messages should land in debug.log in the same order as the log lines around them.

Today ToolkitMessageRoute::Handle builds a full entry ending in "\r\n" and route, in debug mode, calls AppendDebugFile straight away. Meanwhile WindowLogSink::append queues its lines on its LogWriter, which writes debug.log asynchronously and keeps the file open. A toolkit warning logged after WriteLog can reach the file before the queued lines do, or compete with the writer's handle. The fix is to send toolkit lines through that same writer queue whenever a window sink exists. Changing AppendDebugFile to synchronise with the writer would still not keep the order, so queuing is the better choice.

The sink registers itself as owner under the log lock when it is built and clears that in its destructor. The route then hands the plain "hh:mm:ss text" line to the sink, and the early_ buffer stores lines without "\r\n". The writer needs a debug.log-only entry so the toolkit text stays off stdout. With no sink, the route falls back to AppendDebugFile with "\r\n" appended. My test holds debug.log open by draining once, then checks that the order is line, toolkit, after.